When a print job fails at the end, the program always reports that the document could not be sent. A printer that is rejecting jobs, or one that is stopped, gives the same vague message. Users should be told the actual cause, and the test printer should be able to simulate these two cases.

Today the recording test printer's `refuse` has only one end-of-job refusal, `CannotEnd`. The header comment says `NewPage` and `CannotEnd` refuse inside the job and every other refusal refuses at its beginning. On the application side, the month page printer passes `CannotEnd` to `fail` and `tellFailure` whenever `end` fails without a folder fault. That is why users cannot tell a stopped printer from a queue that rejects jobs.

I am adding `NotAccepting` and `Stopped` to `PrintRefusal`, along with a virtual `endRefusal` on `PrintJob` that defaults to `CannotEnd`. The recording job's `end` will check `CannotEnd`, `NotAccepting` and `Stopped` in that order, keep whichever it meets, and return it from `endRefusal`. This lets the printers report the reason without changing the bool that `end` returns. The comment on `refuse` needs updating: `NewPage` refuses inside the job, the three end refusals at its end, and the rest at its beginning. Tests should refuse each new kind on a given job and check that the matching message appears, and check that only that job is marked aborted.